The GStreamer engine test that draws video into an X window brings along its own private way of getting an X server: it uses the one in DISPLAY, or it spawns Xvfb by hand, reads the display number back, and tears the server down afterwards. This plumbing is generic, not something the engine test is about. It should come from a shared test helper that other tests can use too. When no display can be had, the skip message should say what actually went wrong instead of a fixed phrase.

Right now the engine test file defines a local class, XServer. If DISPLAY is set and non-empty it takes that. If not, it opens a pipe and posix_spawnp's "Xvfb" with -displayfd on the pipe's write end, a 320x240x24 screen and -nolisten tcp, with stdout and stderr sent to /dev/null. It then polls the read end, with a 5000 ms timeout on each wait, and gathers digits up to a newline. Once it has the number it sets DISPLAY to ":" plus that number. The destructor sends SIGTERM, waits on the child, and unsets DISPLAY if it set it. VideoDrawsIntoTheGivenWindow builds one of these, checks Ready(), and skips with "no X server and no Xvfb" otherwise.

The trouble is where this lives and what it tells us. The spawn code pulls in fcntl, poll, signal, spawn, sys/wait and an extern environ declaration, all for one test in a file about the media engine. Any other test that needs a display would have to copy it. On failure it also reduces everything to a bool, so a skipped run doesn't show whether Xvfb was missing, the spawn failed or the read timed out.

I'll use a shared helper, calmora::testing::XvfbDisplay, declared in XvfbDisplay.h, rather than tidying the local class in place. Its surface is available() plus problem(), which returns a string that goes straight into GTEST_SKIP. The helper probably belongs in a test-support header, or a header with its source, that the test target includes. The build files still need a look to be sure that header is on the include path and any source is linked. I keep unistd.h because the rest of the file may still use it. The other POSIX headers and environ can go if nothing else in the file needs them, which I should confirm before dropping them.

The helper has to keep the edge cases the old class handled. An existing DISPLAY has to be respected and never replaced. A failed spawn must not be waited on or killed. A timeout or an early EOF from -displayfd has to count as "not available" and not hang. DISPLAY should be set only while the helper owns the server and cleared on destruction, or later tests will pick up a dead display. I need to check that the helper's setenv and unsetenv behaviour matches what xcb_connect(nullptr, nullptr) relies on here. That call reads DISPLAY from the environment, so the helper must export it.

For tests, the existing video-into-window test should act the same when a display is available: connect, draw, and pass. When none is available it should skip, with the helper's problem text as the message. If the helper gets its own tests, they should cover a preset DISPLAY being reused untouched, DISPLAY being restored after destruction, and a readable problem() when Xvfb cannot be started.